Each dialog and panel (the board configuration dialog, the numeric limits dialog, the device panel, the main window) builds its own message boxes through its own Inform, Warn and Confirm callbacks. Titles and buttons differ from place to place: some use the window title, some "Quorvel-Pro", and confirmations use either a warning box or a question box. Tests have to hook every object one by one. Operator messages should all go through one shared way of asking and informing, and tests should answer them in a single place.

Today BoardConfigDialog sets Inform, Warn and Confirm in its constructor. Inform uses QMessageBox::information with the dialog's windowTitle(). Warn uses QMessageBox::warning. Confirm uses a warning box with Yes/No buttons. The header also declares a Now callback. NumericLimitsDialog has its own Warn, DevicePanel its own Inform, and MainWindow its own Confirm and Inform, titled "Quorvel-Pro". Because of this duplication, every test that drives one of these objects has to replace each member, and the message boxes look inconsistent.

I'll route these calls through a shared Prompter with static Inform, Warn and Confirm functions. Each call takes the parent widget and the text, and tests set one handler through SetHandlerForTests. That handler receives a Kind and the message, and returns the answer. I considered keeping the std::function members and only defaulting them to the Prompter. That keeps per-object hooks alive and leaves the duplication in place, so instead I remove the members from the header and call Prompter::Warn(this, …) and Prompter::Inform(this, …) directly. In the column-width handler, the warning about columns exceeding the line width still fires before the column is reset to 1. The m_loading and m_fillingColumns guards stay as they are. ShowLimites and ChooseFile stay as members, since they open dialogs and are not plain messages. Now goes away too, and MainWindow reads the time from Clock::Now(). Whether anything else read the dialog's Now still needs checking.

Other files change along with this one. NumericLimitsDialog, DevicePanel and MainWindow switch to the Prompter, and the configuration tests swap their per-dialog hook for one test handler. That handler sends Warning messages to m_warnings and everything else to m_info, and returns m_answer for confirmations. Tests should pin down that the column-overflow warning arrives as a Warning, and that editing a limit with nothing selected produces the "Selecciona un campo para editar" message.